The tilted view renderer draws the screen eight columns at a time with AVX2, and that is its ceiling. On processors with wider vector units the per-column work (walking every slice, lighting, edge blending, sky fill, the byte reorder to the screen) is the bulk of the frame, so half the hardware sits idle. I want the tilted view to take sixteen columns at a time where the processor supports it, and to produce exactly the same pixels and the same per-column tops as the 8-column and plain code. Tests also need a way to switch the wide code off so the 8-column path stays covered.

Today show_block8 does a whole 8-column block in one function. It walks the slices from the near row up, prefetching rows ahead. For each slice it finds which lanes are visible against the running tops, lights the colours and blends the edge with mix8. It paints the rows between lane_range's least and most, at least min_run of them, and then fills the sky and pushes every tile row to the screen through put8. Each step is written straight in __m256i intrinsics. A 16-column version written the same way would copy all of that logic with wider types, and the two copies would drift. The blending, the keep masks and the min_run padding are exactly where a small divergence shows up as a wrong pixel.

So I'm making the block algorithm a template over a lane type, show_block<Lanes>, and moving it into a shared header, show_tilted_block.h, together with TiltedFrame, max_tile_rows, min_run and the may_alias TopWord. The header probably needs a target attribute on its functions, so this file defines TILTED_TARGET as the avx2 target before including it. Another translation unit can then instantiate the wide version with its own target. In this file the AVX2 helpers become static members of a Lanes8 struct: splat, add, sub, max, mullo, shifts, the greater and equal masks, select, store_unless, store_tops, the order load, the pixels deinterleave, lit, mix, lane_range and put. The template only speaks in those names. The wide variant, presumably AVX-512 with real mask registers, can then supply the same interface. That is why Mask is its own type even though here it is just an all-ones __m256i.

While moving lit and mix, I'm writing them so a wide variant can mirror them with byte shuffles and no lane-crossing tricks. lit now puts each channel into the high byte of a 16-bit lane and takes mulhi_epu16 against the light, which gives (channel * light) >> 8 directly. The product is below 2^24, so the result fits in 16 bits, and a min with 255 saturates it. The old code got the same value with mullo, mulhi and a compare, so the output must not change. The light goes into both 16-bit halves with a per-lane shuffle built by each_lane. mix takes the weight from the low byte of each 32-bit lane by shuffle, so the caller no longer has to mask tops with 255 itself.

In show_tilted, the tile now needs room for sixteen columns plus the min_run spare rows, so its size doubles. I'm aligning it to 64 bytes so wide rows can be stored aligned. The loop order becomes: 16-column blocks while wide_vectors_enabled() and have_block16() allow, then 8-column blocks with have_avx2, then the scalar draw_block for the ragged tail. A width that isn't a multiple of 16 therefore passes through up to all three paths, and each path has to write its own slice of tops_out.

Elsewhere the fast-path header gains wide_vectors_enabled and set_wide_vectors_enabled. show_block16 and have_block16 have to live in a unit compiled for the wide target. That unit still needs writing and hooking into the build.

The test should draw random tilted scenes with fast paths off, with wide vectors on, and with wide vectors off. It should compare the screen bytes and the tops row in every case. Widths should include ones below 8, between 8 and 16, and not multiples of 16. Heights should include one row, and there should be cases where the lit products overflow a byte, so the saturation and mixing are pinned down.